The progress window shown during long browser jobs always labels its counts line as files, whatever the job counts. Only the title can be chosen per job. A job that counts something else, such as entries, folders or other items, still reads "files" under the bar, which is misleading. Each kind of job should be able to name the string its counts line uses, the same way it already names its title. Jobs that say nothing should keep the current files wording, so existing callers and their windows look exactly as they do today.

Today ProgressWindowOpen takes the owner, a title string id, the JobProgress and the stop flag. It keeps the title in ProgressState. On each Refresh the items line is built from ProgressItemsText with UiString(kStrProgressFiles), which is fixed. RunJob already holds a JobWindow describing how the progress window appears (titleId, showAfter), but it passes only window.titleId along. So there is no route by which a job can tell the window what its counts are.

I could add a second int parameter to ProgressWindowOpen. But JobWindow is already where a job describes its window, and the texts belong there. I'll add an itemsId member to JobWindow that defaults to 0, and pass the whole JobWindow by const reference. The header only needs a forward declaration of JobWindow. This source file includes the job header instead of the progress header, since it now reads the struct's fields and JobProgress presumably comes along with it. The parameter name `window` would clash with the local HWND, so I'll rename the local to `dialog`.

For the edge case, a zero itemsId has to fall back to kStrProgressFiles. I resolve that once, when the window opens, and keep the result in a new itemsId field of ProgressState, so Refresh only swaps the fixed id for state->itemsId. The default member initializer keeps existing two-field aggregate initializations of JobWindow compiling with the files wording, so existing jobs keep the files label with no edits. A job that sets itemsId must give a string with the same "$n"/"$t" placeholders that ProgressItemsText fills in. I'll say so in the struct's comment. The header comment on ProgressWindowOpen should now speak of the texts `window` names, not a title id.

Callers need updating: RunJob passes `window` straight through. The DPI layout test that opens the progress window with kStrProgressExtracting now builds JobWindow{kStrProgressExtracting, 0}, and it should still hold its lines with the default items text. A useful further test would open the window with a non-zero itemsId and check that the counts line uses that string, then open it with zero and check it falls back to the files text.